The written-out report for the stepped-core geometry pass lists its formula lines, but it leaves out the window's own tables, the step-plate table and the total material requirement. The report should show those tables as the window displays them after the press, with each cell's current text, so the report matches the screen.

Today the report builder copies a calculation's lines and its WrittenTable entries into the section. The geometry pass fills the window's own tables, the TableSpec entries in desc_.tables, and those never reach the report. The written calculation will name them by caption in windowTables. So for each caption I look up the matching TableSpec and turn it into a ReportTable. The ReportTable keeps the spec's caption and headings. Each cell with an empty field keeps its literal text, and every other cell takes the field's current text through textOf on desc_ and state_.

I rebuild the table from the spec rather than have the writer build it as a WrittenTable. That way the cell layout has one source and cannot drift from the window. If a caption matches no spec, nothing is added. If two specs share a caption, both are added. A test should check that after pressing Command1 the report holds both the "叠片表" and "材料总需求量" tables, with the fixed texts in place and the field cells showing the sheet's texts.